The x-range slider in the action editor has a test showing that it displays what it stores at every data range and position. Nothing checks what happens when the user actually moves it, though. Arrow keys, Page Up/Down, Home/End, the mouse wheel and a short drag should each move the stored value at least one step in their direction, or leave it alone once it is at an end. This should hold at every slider range a data range accepted in Preferences can produce. The slider should stay on a position that stores the value, and the box should show it. A click on the handle afterwards should change nothing.

The existing test, XRangeSlidersShowWhatTheyStoreAtEveryRangeAndPosition, puts the slider on positions directly. For each one it checks three things: the action's bytes are untouched, the slider keeps its position, and the box text matches. That covers display, not input. At a large range, a single key step could map to a value that rounds back to the one already stored, so the slider looks stuck. At a small range, a step could leave the slider on a position whose XRangeValue differs from what was written to actContValue. Either way the user sees a slider that ignores them or disagrees with the box. Whether the slider code itself needs changing is something I still need to look at. The first job is to pin the behaviour down.

I want real events rather than calls to setValue or triggerAction. The step sizes, page steps and wheel handling all come from Qt's own logic, and that logic is exactly where a mismatch with the stored value would appear. So I need small helpers: a press/release pair of QKeyEvent, a QWheelEvent of one notch, and a drag that holds the handle and moves pixel by pixel until sliderPosition leaves its start, then releases. That is the shortest drag a user can make. If the handle already sits at the end in the drag direction, it is just pressed and released. The existing HandleCenter, Mouse, ReleaseAt and ClickHandle helpers cover the mouse side. Putting the moves in a table, each with a name and a direction, keeps the failure messages readable. This needs the QKeyEvent, QWheelEvent and vector includes.

A single check function captures the rule for one move. If the value was already at 1 and the move goes up, or at 0 and it goes down, the value must not change. Otherwise it must strictly increase or decrease. After that, XRangeValue of the slider's value must equal the stored value, and the box must read F2 of the value times gDataRange. The check returns false after the first ADD_FAILURE so the range loop can break instead of flooding the log.

The first pass runs every range from 1 to 65536. For each range it changes gDataRange and actSliderangeValue under an EnginePause without re-showing the action, which is how a new action's range would change under the slider. Home comes first, so the slider is on a known value. Then come all upward moves, End, and all downward moves, which covers both ends. Last, a click on the handle must leave the bytes and the position as they are. This is cheap per range and catches any range where a single move misbehaves.

The second pass is a full walk. It covers ranges 1 to 300, where probably every position still stores a distinct value, plus the large ranges 1023, 9999, 65535 and 65536. For each range, the action is re-shown from a mid value of 64/127 through showSelectedAction. Every move is then repeated until the value hits its end, and each repeat is checked. A guard of at most 131 repeats bounds the walk. Reaching the guard without hitting an end is not itself a failure, so the guard only keeps a broken slider from looping forever.

What the test must pin down is the monotonic step or hold-at-end rule for every input kind, agreement between slider, stored value and box after every step, and that a bare click on the handle is a no-op.